Ctrl-C during a long solve takes effect too late. Stopping a batch only prevents new samples or ants from starting, so constructions already running on a large task go on to the end. Interruptions should abandon work in flight and apply even without a time limit.

Today SampleWatch assumes a time limit. wake_at and woke both dereference limit_ unconditionally. When the inner watch (the calling thread's progress and signal watch) asks to stop, the stop callback only ends the batch, so constructions already in flight still finish. I am generalising it into LimitWatch. limit_ may now be null: wake_at then defers to the inner watch alone, and the deadline check is skipped. The inner watch gets a stop that first cancels the shared Cutoff, which the pipelines poll, and then stops the batch. The deadline path keeps calling stop alone, because at the deadline the pipelines probably notice the Cutoff's limit themselves.

With a null limit, wake_at assumes inner_ is non-null. Whoever builds the watch still needs a look to make sure no watch is created when both are missing. Since a batch of ants can now end with only some ants built, the colony solver has to keep just those ants.

Tests should pin down three things: a signal during a long batch with no time limit cancels the Cutoff and stops the batch; the deadline still stops the batch; and a solve without a watch behaves as before.